The bank-code update dialog only takes one loose code file at a time, of the kind picked with its radio button. The bank actually ships the area, other-bank and bank-branch code files together in a single package, "zhlhh_unload.tar.gz". Users have to unpack it by hand and run the update three times. Choosing that package in the dialog should update all three tables in one go. If a file is missing, a file does not convert, or the archive cannot be read, no table should change. The user should see a clear error that names the problem file.

Today btnOkClick asks for a file of the CodeTables kind and checks that its name ends with the SourceFileName of the chosen kind. It then calls UpdateCodeTable for that single table. It says "文件已更新完成！" on success, and otherwise reports a write problem or "文件格式有误，请重新下载更新文件！". Nothing in it knows about an archive, so a .tar.gz picked there falls into the name mismatch and gets the generic format error.

I'll branch early. Once a path is chosen, if it looks like a code package (IsCodePackage), I hand it to a private UpdateFromPackage and return, which leaves the single-file path untouched. UpdateFromPackage reads the package into a TCodePackage carrying a Problem string. Only if it is Ok does it call UpdateCodeTables for all three at once. Any failure is shown as an Error with the problem text. The form stays thin; the reading and converting belong with the codetables code. I want one call that converts everything before writing anything. That gives "all or none" without the form juggling partial state. Calling UpdateCodeTable three times in a row would leave earlier tables replaced if a later one failed.

There are several edge cases. The package's entries may sit in subdirectories. The bank's layout isn't something to rely on, so entries should be matched by file name wherever they stand. A package lacking one file should name it: "更新包中缺少文件UBANKCODE.TXT，请重新下载更新文件！". A file that fails conversion, say one with a control byte in a field, should get "更新包中的文件UBANKCODE.TXT格式有误，请重新下载更新文件！". A file that isn't a gzip tar at all should give a message starting "无法读取更新包". Unpacking must not leave a stray pkg directory inside param, so extraction should happen elsewhere or not touch the disk at all. How the archive gets read still needs a look inside the codetables code.

The test builds real packages with the system tar, via a small Pack helper that runs "tar czf" in the temp app directory and returns the archive path. This also checks that a package named other than zhlhh_unload is still recognised, since "two.tar.gz" and "bad.tgz" must reach the package path. The test should cover these points:
- a two-file package reports the missing UBANKCODE.TXT;
- a package whose UBANKCODE.TXT is malformed reports the format error;
- a non-archive reports the read failure;
- after all three failures, param/AreaPeov.xml still does not exist, so nothing was written.

Then a complete package, with AREACODE.TXT nested under sub/, should succeed. The test checks the kDone message, the CDATA for 杭州市 in AreaPeov.xml and 西湖支行 in UBank.xml, and that no param/pkg appears. The header comment on btnOkClick also gets a line naming the bank's package.